The zova3 command-line tool and the adjustment window print their status and error messages as fixed strings, so none of them can be translated. Users of another language always see English, or Japanese in the window. Every message a user reads should go through Qt's translation system so it can be shipped localized.

Today run_check, run_keys and run_freeze build their output from plain QString literals or bare C strings, for example "ZOVA-3 answers at %1", "key %1 (0x%2) sent", "picture frozen" and "picture live". Qt's lupdate never sees these, and nothing can swap them at run time. The same is true of the shared helpers, such as the why_unwritable reasons and the message from lost(), and of the capture messages. I am wrapping each one in QCoreApplication::translate under a single "zova3" context. I use that form instead of tr() because these are free functions with no QObject to hang a context on. One context across the CLI files keeps the catalogue simple.

The %1 and %2 placeholders stay inside the source text so that a translator can reorder them. The .arg calls stay outside translate. For freeze I translate each branch of the ternary as its own string, not one string with the choice spliced in, so both land in the catalogue. The JSON report keys are data, not messages, so they stay untranslated. A test should pin down that, with no translator installed, the output text is byte-for-byte what it was before.